A compressed file whose chunk table is damaged can announce any chunk count up to 4294967295. The reader sizes its table from that count before decoding a single entry. A count of 4294967295 wraps when one is added, and the next write goes to memory that was never allocated. Large but plausible counts make it reserve gigabytes for a table that holds a few bytes. Such files should be reported as having a corrupt chunk table, like other implausible tables: fixed-size chunks are read on after the warning, variable chunks end with the error. Neither crashes nor huge allocations should happen.

Today `decode_chunk_table` reads the 32-bit `count` and rejects it only if it exceeds `most`. That bound is the number of points that could fit between `chunks_start` and `table_position`. If the table's position word puts it far past the points, for example 130 GB out, `most` rises into the billions and nearly any count passes. The code then calls `grow_chunk_starts(number_chunks + 1)` in U32 arithmetic. For a count of `U32_MAX` that sum wraps to 0, which is at most `alloced_starts`, so the function returns TRUE without allocating, and `chunk_starts[0]` is written through whatever pointer is there. For variable chunks, `chunk_totals` is also malloc'd for all count+1 entries at once. A count like 2^31 asks for 16 GB of starts plus as much again in totals before one entry has been decoded.

The first fix is to stop the arithmetic from wrapping. I want `grow_chunk_starts` to take its size as U64, so callers can add one or double without overflow. It should refuse anything above `U32_MAX`, because the indices and `alloced_starts` stay 32-bit. The caller in `read_next` that grows by 256 has to widen before adding as well. `U32_MAX` itself should be rejected as a count. The comment I am adding says the largest count marks a table not yet looked at, so a real table cannot be allowed to carry it.

The second fix is to size the table by what it actually holds rather than by what it announces. One alternative is a tighter plausibility bound on `count`, but nothing in the file gives one beyond `most`, which is already used. So I allocate the smaller of count+1 and a fixed first allotment (2^16 entries). Inside the decode loop I grow whenever `i` reaches `alloced_starts`, doubling and capping at count+1. A damaged count then costs memory in proportion to the entries decoded before the stream gives out. A genuine large table needs only a logarithmic number of reallocs.

To make growth cover both arrays, `chunk_totals` should no longer be malloc'd separately. `grow_chunk_starts` reallocs it next to `chunk_starts` whenever `variable` is set, and the decode then only sets `chunk_totals[0] = 0`. In `read_next` the variable case throws before it could grow, so keeping the two arrays in step there costs nothing. The growth call happens before `number_chunks` and `*count_read` are set. That way an allocation failure on the first allotment leaves the same state as a rejected count. I still need to check how `read_chunk_table` treats `count_read` on the throw path.

Edge cases: a count of `U32_MAX - 1` gives count+1 equal to `U32_MAX` entries, which is exactly the cap and still allowed. Its table then probably fails once the decoder runs off the few bytes present, so it should land on the corrupt-table path rather than an allocation. A count of zero still allocates a single entry. The doubling in the loop never exceeds the count+1 the count announced, so the guard against more than `U32_MAX` entries stays in place.

A test should build sparse files with the table written at a far offset, holding only a version and a count. It should cover counts of 2^32-1, 2^32-2 and 2^31, for both fixed and variable chunks, and expect "corrupt chunk table". Position words of `I64_MAX` and of all ones belong in it too. The first should report the missing bytes; the second reads the position from the last 8 bytes, which are the version and count. Fixed files should still deliver their 300 points after the warning, and variable files should stop with the error.